Save and open treat JPEG and bitmap names too strictly. Saving as "shot.bmp" writes "shot.bmp.BMP", because only the exact upper-case extension counts. A folder named like "a.GIF" stops ".GIF" from being added to the file inside it. Files named ".jpeg" are refused with "Unknown file type selected." and do not appear in the Open dialog's list. The picture viewer is also a fixed 541×405 window and cannot be made larger. Saves should accept the type's extension in any case and in its long form. Opening should list and read .jpeg files. The viewer should be resizable and maximizable.

Today WithSaveExtension looks up the dialog's extension (".BMP", ".GIF", ".JPG") and appends it unless the whole path contains that text, case counted. That rule causes two separate faults. On a system where names differ by case, "shot.bmp" is plainly a bitmap name, yet it becomes "shot.bmp.BMP". And because the whole path is searched, "/tmp/a.GIF/shot" keeps no extension at all, since the folder's ".GIF" satisfies the check. JPEG adds a third fault: "pic.jpeg" is never recognised.

My plan is to judge only the file's own name, the part after the last '/'. I ask the shared image-type recogniser what type that name says, and compare the answer with the save kind's type. I mean ImageFileTypeOf on the encoded name, which probably already accepts .jpeg and any letter case. I considered making the contains test case-insensitive instead, but that would still miss ".jpeg" and would still be fooled by folders. I keep the old case-sensitive contains check as a second way to count, limited to the own name, so "a.BMP.old" still stays as it is. The header comment on WithSaveExtension should say the new rule with its examples. The e-mail attachment comment on ImageFileName should mention ".JPEG" too.

Some cases need pinning. "shot.png" saved as a bitmap becomes "shot.png.BMP". "shot.GIF" saved as JPEG gets ".JPG" appended. "shot2.Gif" and "/tmp/x.gif" stay as GIF names. "pic.jpg" and "pic.jpeg" stay as JPEG names, but "pic.JPEG" saved as a bitmap gets ".BMP", because it names the wrong type. The overwrite test currently types "shot.bmp" and expects "shot.bmp.BMP" on disk. That no longer appends anything, so the test should type "shot" and expect "shot.BMP", both as the file written and as the name the dialog reopens on after "No".

For opening, the filter string lists only *.BMP and *.JPG. QtNameFilters turns each letter into a two-case bracket, so case already works, but ".jpeg" is never offered. I will add *.JPEG wherever a group names *.JPG. That covers every dialog using that filter, which seems right, since the program reads and writes both forms. The test should take the last file dialog's first filter and pull out the patterns inside its parentheses. With QDir::match it should check that a.bmp, B.JPG, photo.jpeg and P.JPEG match, and that x.png and x.GIF do not. The open cases should also write a real JPEG as photo.jpeg and expect it to open with no box. That means two cases now replace the picture, so the "before" snapshot has to be taken inside the loop rather than once. The Convert tests should agree: "out.Jpeg" converts and starts with FF D8, and "a.GIF/out" is refused because a folder's dot is no extension.

The viewer part is separate from the naming work. DoView should still start at 541×405, with the panel at (0,385,541,20) and the image at its own size. It should also carry the maximize button hint and follow a resize. After resizing to 1200×1000, the panel should sit at (0,980,1200,20) and the scroll box should fill (0,0,1200,980). The image should keep its size, so a larger window simply shows more of it. The test name should change, since "FixedWindow" would no longer be true.

The other edits near OpenImage, the in-use guard against a second dialog, belong to tray behaviour. They do not touch these delivery tests, apart from the fact that Run now marks itself busy. That probably needs a look, to confirm that opening after a finished save still works, which the open cases exercise.